When Glarewell is installed system-wide, with the executable in bin/ and its data in share/glarewell/, the window has no icon. The program only looks for its icon next to the executable, in the two folders above it, or in the working directory. The desktop also fails to match running windows to the installed desktop entry, because the program announces itself as "glarewell" while the installed entry is named com.brookvane.Glarewell. An installed program should show its icon and be grouped under its desktop entry, just as it is when run from a build folder.

Right now main.cpp has its own setApplicationIcon helper in an anonymous namespace. It tries assets/app.ico beside the executable, then one and two levels up, then in the current working directory, and sets the first match as the window icon. None of those candidates covers a FHS install, where the icon lives in share/glarewell/assets/ next to bin/. The search also duplicates the candidate list that AssetLocator::findAssetPath already keeps for other assets. The desktop file name "glarewell" does not match the installed entry com.brookvane.Glarewell.desktop, so window matching fails.

Rather than adding a share/glarewell candidate to the local helper, I'll drop it and call AssetLocator::findAssetPath. That locator is being taught to check ../share/glarewell/ right after the executable's own folder, so the icon and every other asset follow one layout rule. It is also testable, because an overload takes the application directory explicitly. I only set the icon when the returned path is non-empty, as before. One behaviour stays: the working-directory fallback is kept, since the locator's list includes it. Translations get the same treatment in AppTranslations::folders, so the whole program sees the installed layout consistently.

Tests should pin the locator's order for each layout. Beside the executable comes first, then share/glarewell, then parent folders. A sibling program's share folder must not match. An empty working directory must not matter. Translation folders need the same coverage for build and installed paths.